The non-linbits branch of Huffman pair decoding derives the sign masks for x and y arithmetically, with a conditional shift and a mask built from each nonzero test. That costs work on the hottest path of spectrum decoding. Signs should be resolved more cheaply, with exactly the same decoded output.

At present, Leaf packs the code length, x, y, the length plus sign bits (withSigns) and the escape count into the entry. In the non-linbits case, PairDecoder recomputes x != 0 and y != 0 at decode time. It shifts afterCode by xNonZero to find y's sign bit, and it masks each sign with a negated boolean. Instead, I want Leaf to also store x != 0 in bit 23 and y != 0 in bit 24. Shifting the entry right by 21 and masking with 0xC then gives a two-bit nonzero index. The top two bits after the code can be ORed in as the low index bits, so one load from a 16-entry table gives both sign masks.

The edge cases are a pair where only y is nonzero, whose sign is then the first bit rather than the second, and a zero value, which must get no sign. Bits 23..24 are free, since escapes use 21..22 and pointers use bit 31. The header comment on the entry layout needs updating too. A test should cover all four nonzero combinations and check that the output matches the old decoding.